The test files for toggling mods and for deleting mods each define their own identical helper. It lists the scratch game directory and drops the installed modpacks registry. That duplication invites drift. If one copy starts filtering something else, the two suites will quietly compare different views of the same tree, and the next suite that needs this view will add a third copy. The test fixture itself should offer a view of the game directory without the registry, so every test compares the same thing. No test's expectations should change.

Right now the toggle tests and the delete tests each carry a free function, game_files, that takes a ScratchGame. It calls scratch.files("game"), erases the "installed_modpacks.json" entry and returns the map. The two copies match line for line. They exist because both suites want to assert on the player's and the packs' files without the registry's JSON in the way. The registry gets its own checks, either by reading "game/installed_modpacks.json" directly or through a registry helper.

The view belongs to the fixture, so I'll move it into ScratchGame as a const member, game_files(), next to files() and snapshot(). It returns the same std::map<std::string, std::string> that files returns, so the Files alias the tests use still compares equal with no conversion. I'll add a short comment saying it is files("game") without the modpack registry. A const member matches how files() is already called on const ScratchGame references, such as the one toggle_all receives.

I could also add a general exclusion parameter to files(), or a helper that takes a list of names to drop. Nothing needs more than this one exclusion, though, and a named method states the intent at each call site better than a string argument repeated everywhere. A free function in a shared header would work too, but ScratchGame already owns the "game" layout and already has the other listing helpers, so a method is the natural place.

In the toggle file, I'll delete the local game_files definition and rewrite every call as scratch.game_files(). That covers the checks after switching each type, the before-and-after comparisons in the refusal test, the modpack record tests, the test where a failed registry write renames files back, and the toggle-all tests, including the one where a stuck modpack puts the earlier ones back. In the delete file I'll do the same, and where a test goes through InstalledScene I'll write scene.scratch.game_files(). Other test files might have their own copy of this helper or rely on it some other way, so I still need to search for them. A stale local definition with the same name as the method wouldn't clash, but it would leave the duplication in place.

On edge cases: erase on a missing key does nothing, so scenes that never write the registry behave exactly as before. The registry sits at the top of the game directory, so the key after listing is the bare "installed_modpacks.json", and the member erases that same key. Symlink entries, shown with their "-> target" value, still pass through untouched, because the member relies on files() just as the old helper did. That matters for the delete tests, which expect the refused links to still be listed.

There is no new behaviour to pin down. The existing expectations are the test: every assertion should pass unchanged, including the before-equals-after checks in the rollback tests, which depend on the view leaving out the registry while the registry is compared separately. If any expectation changes after the move, the method has drifted from the old helper and I have to fix the method, not the expectation.